When the agent shuts down while an email alert is being sent, the send cannot be interrupted. A mail to an SMTP server that accepts the connection but never answers waits out every step time-out in turn. With a realistic step time such as 30 seconds, that can hold shutdown for minutes. The secure mailer should be able to take a stop request from its owner. Once the stop is raised, a send in progress should end promptly as a failure, and later sends should fail at once without touching the network.

Right now `MakeSecureMailer` captures only the `MailSecurity` and the step timeout. The lambda it returns calls `Send`, and `Send` sets up a curl easy handle with a read callback, an error buffer and the per-step timeout, then blocks in `curl_easy_perform`. Nothing from outside can reach that call. The only ways out are success, a curl error, or a timeout firing. A server that never replies is the worst case: each phase waits its full step time. The existing test uses short steps to stay under 3s, but a real agent configures much longer ones.

I'll let the owner pass a `const std::atomic<bool>*` into `MakeSecureMailer`, capture it in the lambda, and hand it to `Send`. Inside `Send`, I install an xferinfo callback and turn on `CURLOPT_NOPROGRESS` with 0, because progress callbacks don't fire otherwise. libcurl calls that callback about once a second and at each chunk, in every phase, including connect and the SMTP dialogue. Returning non-zero makes curl abort with `CURLE_ABORTED_BY_CALLBACK`. I map that code to the reason "stopped" rather than to curl's error text, so the trace line reads sensibly. I prefer this to shrinking the timeouts or running the send on a detachable thread. It reuses the handle's own loop, adds no threads, and leaves the normal timing alone. `CURLOPT_XFERINFODATA` wants a `void*`, so the const pointer needs a cast. The callback only loads the flag.

Edge cases. A null pointer means no stop, and the callback then always returns 0. If the flag is already set before perform, I return "stopped" without connecting, so repeated sends after shutdown cost nothing. Because the callback runs only about once a second while idle, a stop can take up to roughly a second to land. The test bound of 3s allows for that.

The signature change ripples outward. The stub `MakeSecureMailer` used in builds without TLS mail needs the extra parameter too, and its callers probably need to pass the agent's stop flag, which still needs a look. The new test runs a mute SMTP server with STARTTLS and a 30s step, raises the stop from another thread after 300ms, and expects failure within 3s. It then expects a second send to fail within 500ms, proving nothing more is tried once stopped.